Two declarations in this C header, the receive-callback typedef and the available-channel query, are split across two lines even though each fits on one line within the width the surrounding code uses. The formatting is out of step with the rest of the code. Reflow them so the header matches the formatter's output, with no change to any signature.

The header declares function-pointer typedefs such as MVSendFn, MVReceiveFn and MVReceiveCancelFn. It also declares the channel entry points: MVInitialize, MVGetDeviceID, MVGetAvailableChannel, MVOpenChannel and the others. MVReceiveFn and MVGetAvailableChannel are the only ones broken onto a continuation line, with the parameters aligned under the opening parenthesis. Joined, each is roughly 100 characters. The C++ code alongside it, such as the emulator's printf calls, wraps at about that width, so these two probably fit the formatter's limit and were wrapped by hand or under an older setting. That leaves a formatting diff every time the file is run through the formatter.

I am joining each back onto one line and leaving every parameter name, type and order exactly as it is. The comment above MVReceiveFn about `size` and the negative timeout stays where it is. Nothing that calls or implements these functions needs to change, and no test needs to change either. The check is that building still works and that running the formatter again leaves the file unchanged.